The deadlines module keeps its own private hook for opening a car's edit window. It is installed through a separate setter, apart from the other vehicle windows. The main-window entry and the start-up message also need the car list handed in from outside. The deadlines list should instead open cars through the shared vehicle-window registry and read the car list directly, so there is one place that decides how a car gets edited.

Today Terminy keeps a static std::function in Otwieranie(), set through UstawOtwieranieSamochodu. PrzegladTerminow::Otworz calls it directly, and MoznaOtworzycSamochod tests whether it is set. The vehicle windows already have a registry, Okna(), with an edycjaSamochodu slot and an EdytujSamochod helper. So the car edit window is installed in two places. I'll drop the private hook. Otworz will call EdytujSamochod(s), and MoznaOtworzycSamochod will check Okna().edycjaSamochodu. Keeping the setter as a thin forwarder is possible, but it would leave two names for the same thing.

Tests that installed a script through UstawOtwieranieSamochodu now assign Okna().edycjaSamochodu and must reset it to nullptr afterwards, since it is global. They should confirm three things: Otworz returns false with no window installed, it returns true with a window, and the list refreshes after the script edits a date. In the UI, PodlaczTerminy loses its list-getter parameter and reads Qpd_dm_Samochod().ListaSamochodow. It has to be called after PodlaczCzesciSamochodow, because that step is probably what opens the cars; its call site still needs updating.